On the desktop map screen, the arrow keys move the focus ring between markers and clusters, and they already skip items hidden under the left side panel. They do not skip items hidden under the info card at the top right or under the zoom and fit buttons. A keyboard or screen-reader user can land on a marker they cannot see, or activate it. Every overlay the screen lays over the map should hide what lies beneath it from key stepping and from the accessible children, and this should track the overlays as they move, resize, show and hide.

Today, of the overlays, the screen installs an event filter on the side panel only. On a Resize, Show or Hide of the panel, the filter calls `view_->setCoveredMargins` with a left margin equal to the panel's width while it is visible. `MapView` stores that as a `QMargins` and uses it to shrink the rect in which key items count. A margin can only describe strips along the view's edges. The info card sits at the top right and the buttons are a small cluster, so neither fits a margin, and the view never learns about them. That is the cause: the view's notion of "covered" is too coarse to describe the screen's actual overlays.

Stretching the margins to hold the card's width or height would hide whole edge bands of the map that are in fact visible. So I replace the margins in `MapView` with a list of rectangles in view coordinates, through `setCoveredAreas`. An item is left out if its screen point falls inside any of them. The screen collects the geometry of the panel, card and buttons into that list, skipping any that are hidden, in one helper, `updateCoveredAreas_`.

The helper relies on the overlays being children of `mapPage_`, laid out from its top left just as the view is, so their `geometry()` is already in view coordinates. I should confirm that the view fills `mapPage_` at its origin. I also install the filter on the card and the buttons. The filter has to react to Move as well, because `placeOverlays_` repositions the card and buttons when the page resizes or a selection changes.

With rectangles there is no single "uncovered middle" any more. The first arrow and the tab-in fallback now start from the plain centre of the view. Since covered items are never in the list, the nearest-item search still lands on a visible one. If every item is covered, the list is empty, as the old empty-area shortcut ensured.

The view test moves to a rectangle on the left. The screen test should add a find that falls under the side panel and check that pressing Left from the cluster stays on the cluster rather than stepping to it.